Nothing checks that a freshly created product database really comes with the example drill, "Furadeira de Impacto 650 W", and its warranty returns. If seeding or the returns loading breaks, a new user's first open shows an empty or invalid example. A test should catch that.

The test file already opens databases and checks the returns table and loaded products, but no test covers the example data that a brand-new database is seeded with. The example drill matters because it is what a new user opens first, and its returns are the input to the returns analysis. That analysis is being reworked elsewhere: the deviance search now gathers cells by age, and return-row validation builds a month-to-row map once. A large, realistic seed is therefore worth pinning.

I will add a test that opens a new "Produtos.MDB" in the temp path and loads the drill by its full name. It asserts that the load succeeded and returned a product, that there are more than 100 returns, and that the first row's SaleMonth is "01". It also runs FindReturnFault on the product and expects no fault. This last check ties the seed data to the validator, so a sale month outside the sales series or a bad claim month fails the test. For that the test needs to include the return-rows header.